In the header comment of the preload library that watches the audio callback for allocation and lock calls, one line runs well past the width the rest of the file keeps. The paragraph should read evenly, with its wording unchanged.

The opening comment explains how the library works. JUCE looks up jack_set_process_callback with dlsym, and a host linked with libjack reaches this library's version through the preload. In both cases a wrapper marks the thread as "in the callback". Calls made under that mark walk the stack with libgcc's unwinder, and a call is counted when a return address falls in one of the given ranges. The sentence about the wrapper was joined onto the end of the line about the preload. That line is much longer than its neighbours, and the lines after it still break at the old points, so the paragraph looks ragged.

I'll reflow the paragraph from that sentence down to the colon that introduces the SONVELLA_WATCH_TRAP and SONVELLA_WATCH_CONTROL list. Each line will break at the width the surrounding comment uses. The words must stay exactly as they are: the list of watched calls (malloc, calloc, realloc, free, the aligned allocators, pthread_mutex_lock and trylock), the note that the unwinder needs no frame pointers, and the closing colon. This touches only a comment, so behaviour is unchanged and no test needs to cover it.